The app-wide model has grown into one class that builds every store and service at launch and also runs the review-mark and recognizer logic itself. That makes each part hard to test alone and hard to follow. Writes to reviewed.json and recognizers.json report failure back to the caller as a boolean. Pruning review marks asks the real disk whether items are still there, on the main thread, so a stalled mount can freeze the interface. I want the launch setup, the review marks and the user's recognizers separated out. Changes should appear at once, and a failed write should be reported afterwards. Presence checks should run off the main thread without holding up the saves.

Today AppModel's constructor does everything. It reads the built-in rules, opens the UserRecognizerStore and the ReviewMarkStore, builds the HeuristicsDatabase and the ExplainService over it, and creates the explanation cache, the bundle resolver and the model provider. It also holds the marks, their ReviewIndex, the user's recognizers file, and two generation counters for the recommendations cache. makeFromEnvironment reads BYTEMERE_FIXTURE and the three launch options inline and picks the file system and clock. The mark and recognizer calls (markInstancesReviewed, removeReviewMarks, saveReviewMarks, saveUserRecognizers) return false and change nothing when the write fails. Pruning uses the public isPathPresent, which falls back to the real disk synchronously.

The main problem is that these concerns share one object and one set of private helpers: upsertMark, instanceMark, setReviewMarks, setHeuristics and makeExplainService all live on AppModel. I cannot exercise review marks without building the whole app. The presence test is a blocking disk query on the main thread. Returning a bool from a save ties the caller to the write finishing before the call returns.

My plan has three parts. First, I move the choice of launch into AppAssembly, which owns the environment reading and the Demonstration type. AppModel keeps a `using` alias for Demonstration, so existing callers still compile, and the old constructor stays alongside a new one that takes an assembly. Second, RecognizersModel owns the built-in rules, the user's recognizers, the database and the explanation service. Third, ReviewMarksModel owns the store, the marks, the index and pruning. AppModel keeps thin forwarding calls and still carries what a change in one part means for the others. I considered keeping the bool returns, but a save that publishes at once and writes on the ordered worker cannot know its outcome synchronously. So the calls become void, and failure comes back as a saveFailed signal while the marks stay in memory for the next write.

I also considered running the presence checks on saves_. I reject that because one stalled mount would then delay every write queued behind it. Instead I add a separate probes_ worker: the marks the tree does not hold are tested there, and the answer is applied when it comes back. waitForSaves has to wait for probes_ and then saves_. Probably a probe's answer can itself lead to a save, and that answer only arrives with the next events, so tests may need to pump events between waits.

Lifetime order needs care. saves_ stays declared first, so it is destroyed last and quitting waits for the final write. session_ is declared before recognizers_, reviewMarks_ and staging_, so every model that refers to the session is destroyed before it. Most of the remaining members can become const now that nothing reassigns them after construction. The recommendations cache key should take its generations from the models. The heuristicsChanged signal and its siblings on AppModel need relaying from the models' signals; that wiring still needs a look. Every caller that checked the old bool returns has to move to the failure signal, and callers of isPathPresent need a look, since that method goes away from AppModel.

Tests should pin down a few things. A failed write keeps the marks published and emits saveFailed. A mark or recognizer change is visible before the write completes. Pruning with a presence probe that never answers leaves the main thread and the saves free. A recognizer save rebuilds the database and explanation service while keeping the explanation cache. The generation counters advance on every new file. A demonstration launch through the assembly still uses its fixture's file system and reference time.